When a directory listing hits a symbolic link, the link's size, dates and other details are taken from the link's target. Links to big files count twice, and links to folders take on the folder's details. A link should be sized and dated as itself, and its target should only decide whether it appears as a folder.

Right now StatEntry calls statx on the entry with AT_SYMLINK_NOFOLLOW. If the mode says it is a link, it sets AttrReparsePoint and calls statx again with the full mask, this time following the link. If that second call works, it replaces info with the target's data. Every later step reads that overwritten info: the directory test, the read-only test on the 0222 bits, and probably size and timestamps too. So a link to a large file brings in the file's size, and anything that adds up sizes counts the same data twice.

I'll leave info as the link's own lstat-style data and only follow the link to get its type. For that I ask for STATX_TYPE alone and keep the result in a local isFolder. When the entry is not a link, isFolder comes from S_ISDIR on info. A broken link, where the second statx fails, is not a folder but keeps its reparse flag. One side effect: read-only is now judged from the link's own mode. On Linux that mode is normally 0777, so a link to a read-only file will no longer show as read-only. I need to check whether callers depend on the old behaviour.

Tests should cover these cases. A link to a file reports the link's size, not the target's. A link to a directory has AttrDirectory and AttrReparsePoint set. A dangling link has AttrReparsePoint set and not AttrDirectory.